A regex search that backtracks without end, from a pathological pattern or text, can run almost forever. Only a stack overflow stops it, and that stop looks the same as "no match". Searches should give up after a bounded amount of work. They should also report why they gave up, so extraction traces can show which rule step failed.

Today RxMatcher has only one way to abandon a search: m_overflow, when the backtracking stack grows past m_limit. Overflowed() exposes it, and the searcher just breaks out of its start-position loop and returns an empty CRegexMatch. So a catastrophic pattern with a shallow stack can spin across every start position. Callers also cannot tell a real miss from a giving-up. I'll add a step counter, m_steps, kept as a long long on the matcher rather than reset per Run, so the budget covers all start positions of one search. It is bumped each time the matcher resumes at a backtracking point. Run bails when it passes kRegexStepLimit.

Instead of adding a second boolean beside Overflowed(), I'll replace it with GaveUp() returning a RegexStatus. Overflow wins and maps to kStackLimit, exceeding the budget maps to kMatchLimit, and everything else is kOk. The header needs regex.h for that enum. Both search loops then have to return a status-carrying result instead of breaking.

Tests should pin down three things. An exponential pattern yields kMatchLimit with Found() false. A deep stack yields kStackLimit. A normal search stays kOk.